When a TextList shows lines from a line source (a large file read page by page on demand), the view still asks for rows far down the list just to measure them. That pulls in far pages of the file that the user never scrolled to, which defeats lazy loading and makes opening a big file slow. Measuring should not cause unseen lines to be fetched. Plain lists set with setLines should behave as they do today.

At present LineModel::data answers only DisplayRole and EditRole, so the view has no size hint from the model. To measure a row, the delegate then has to call the line source for that row. The view lays out its rows as one uniform size, but it can still probably measure a row far from the top, and each such call makes the source load a page of the file nobody is viewing. Setting uniform sizes on the view alone does not help, because the row the view picks to measure is not under my control. So I measure once myself, when the source is set and count is greater than 0. I build a QStyleOptionViewItem with initViewItemOption, ask itemDelegate()->sizeHint for row 0, and store the result in the model. data then returns that size for SizeHintRole, with no call to line().

The stored size must not outlive its source. setSource clears it inside the model reset, and data returns it only while a source is set and the size is valid. That way setLines lists, and an empty source whose measurement is skipped, fall back to normal measuring. Row 0 is the row a user sees first anyway, so fetching it costs nothing extra. The size does not follow later font or style changes; that probably still needs a look. A test should set a counting line source with many rows, show and lay out the view, and check that only rows near the top were requested.